When yt-dlp is chatty and prints thousands of lines, the download attempt slows down. Reading its output cannot keep up, and yt-dlp ends up waiting on a full pipe. One cause is how the job log is written: today it is reopened and appended to once for every single line. A second cause is that the attempt does some file-system work directly on the runtime's worker threads. That work reads the user's cookies file and checks whether the output file exists, and either path may be a FIFO or sit on a hung mount. Following a download should stay cheap, and the attempt should never stall a runtime worker on user-supplied paths.

Right now every `log()` call in `Attempt` goes through `append_job_log(app_, job_.id, text)`, which appends one line to the job's log file. While following a download, yt-dlp's stdout and stderr lines all pass through that call, one at a time. The header comment for the log says only that it appends the text and a line break and ignores failures. With a chatty engine, that cost falls directly inside the loop that drains output. The strand shared with the readers then falls behind, and yt-dlp can block on a full pipe.

I'll give `Attempt` a `JobLog` member that opens the file once in the constructor (from `app` and `job.id`) and keeps it open for the whole attempt. That object buffers writes, so I need to decide when lines become visible. yt-dlp's own lines can sit in the buffer until the next progress line. The attempt's own markers should reach disk at once: the attempt header, the settings warning, the before-start failure, completed, skipped, and failed-after-start. So I'll split the logging into `log` (buffered) and `log_now` (append and flush everything). I'll also call `flush()` in `on_progress` before `emit_job`, so the log on disk keeps up with what the page shows. And I'll flush after the follow loop ends, before the `row_gone_` handling and `wait_for_exit`, so the tail of the output is not held back while the process is reaped. A simpler option would be to keep `append_job_log` and batch lines in memory inside `Attempt`. Putting the open file and its buffer into one object in the log module keeps the "failures are ignored" rule in one place, and the destructor flushes whatever is left.

The second problem is blocking file-system calls made directly on the runtime's executor. `PrivateCookieFile::copy_of` reads a path the user chose, and `is_regular_file(*output_path_)` checks a folder the user owns. A FIFO or a hung network mount would pin a worker thread. The tool lookup already runs on `blocking_executor()`, but it wraps the call in a coroutine lambda for `asio::co_spawn`. I'll use a small `run_blocking` helper from the runtime layer that accepts a plain callable, and use it in all three places. The lookup becomes a one-line lambda. The cookie copy captures the source path by value, and so does the output check, so nothing refers back to the attempt's members from the other pool. The result of the output check becomes a plain bool that decides between completed and `missing_output`, just as before.

There are edge cases around errors. If the log file cannot be opened, appends must quietly do nothing, matching `append_job_log`. The failure paths that use `log_now` must still write even when nothing was buffered before. Lines buffered after the last progress line but before a stream error are covered by the flush after the loop.

The rest of this work is the reading side in the engine output module. It uses a larger stdout buffer and skips the rest pause when a read brings a backlog, so output drains as fast as it arrives. Apart from adding `<fcntl.h>` there and `infrastructure/runtime/blocking_call.h` here, the header changes there and here are include reordering and line wrapping.

A test should establish several things. First, that a `JobLog` opened for a job appends lines in order and with line breaks. Second, that `append` alone does not reach the file until `flush` or destruction, while `append_now` writes everything buffered up to that point. Third, that an unopenable log path causes no error. At the attempt level, I'd check that a cookies file given as a path still gets copied, and that a missing output file still yields `missing_output`.